Encoding 8-bit and 16-bit code units to UTF-8 is slower than it should be on the AVX2 build. Each step widens only W / 4 units to 32-bit words, so most of each vector sits idle when the input is Latin-1 or UTF-16 text. Sizing 16-bit input before encoding has no vector path of its own in the AVX2 build either. I want both sizing and encoding of one- and two-byte units to take larger steps wherever the vector backend can support that. Output must stay byte-for-byte identical, surrogates must still be detected, and backends without such support must build and behave as they do today.

Today `encode` uses a single scheme for every unit width. It moves STEP = W / 4 units per step, treats each unit as a 32-bit word, and finishes the tail through padded copies. In `encoded_size`, only byte units get a vector loop, which counts high bytes W at a time. The 16-bit case falls through to whatever follows, which is probably scalar. For Latin-1 and UTF-16 this wastes width: a unit of at most two bytes is widened to four before any work happens. The AVX2 V is gaining dedicated sixteen-unit steps for this, via a new header included inside the struct and some new tables: two-byte shuffles keyed by an ASCII mask, and a selection of encoded sequences for four units at a time. This file has to route into those steps.

The routing cannot simply name `V::encode_units16`, because other backends do not define it, and a non-dependent name inside a template is checked when the template is parsed. So I test for the steps with a concept, `Units16`, and record the result in `HAS_UNITS16`. Calls go through `OpsFor<Unit>::Ops`, which is just V, but reaching it through a template parameter delays the lookup until instantiation. Inside an `if constexpr` branch that is false, that instantiation never happens. I prefer this to adding empty stubs to every backend, and to preprocessor switches: the capability is derived from V itself, so a backend that gains the steps later picks them up automatically.

For sizing 16-bit units, the new loop adds up `units16_extra` over whole blocks of 16 and ORs surrogate hits into a vector. `V::any` then turns that into the flag. The leftover units presumably pass through the existing tail below. That tail still needs a check to confirm that it adds to `extra` and `surrogates` and does not overwrite them.

For encoding, the new routine takes a `room` argument, and the main loop runs only while 32 units remain and the output still has 3 * 32 + 16 bytes free. That covers the longest encoding of two steps plus the 16 bytes a step may write past its end. For byte units, when W is at least 32, a pure-ASCII run is copied straight through by `narrow_ascii`. After that loop comes at most one more single step, under the matching 3 * 16 + 16 bound. The remainder is encoded through a zero-padded copy into a local buffer. Each zero pad becomes exactly one byte at the end of the output, so subtracting 16 − take gives the real length. The routine also reports the size it wrote and whether the input was surrogate-free. `encode` ignores that report because its callers already guarantee no surrogates, but the signature leaves the routine usable for a combined pass later. The old body stays as `encode_words`. It serves four-byte units and any backend without the new steps.

Several edge cases need attention. When the output buffer is exactly the encoding's size, the fast loops stop early and the copy tail has to carry the rest, so I never write past `size`. A count below 16 goes entirely through the tail. `count - at >= 16` is safe from unsigned wraparound because `at` never exceeds `count`. Zero padding is sound only because a zero unit encodes to one byte and never counts as a surrogate.

Tests should pin down the thresholds between lengths, so I am adding 0x7F and 0x80 to the sample code points next to the existing 0x7FF/0x800 and surrogate-edge values. Cases should mix ASCII runs with multibyte units across block boundaries of 16 and 32, include lengths that leave every tail size, and compare sizes, bytes and surrogate detection against the scalar reference for both unit widths.